The multi-part archive tests build part-file extensions into fixed 8-byte buffers with snprintf. Compilers that check format truncation can flag these calls, which breaks warning-clean or warnings-as-errors builds. The tests should compile cleanly and keep the same file names.

Both test helpers format a part extension into a `char extension[8]`. `WriteParts` uses ".%03zu" with `i + 1`, and the split-set test uses ".z%02d" with an int `n`. The real values are small part counts, so nothing is truncated in practice. The compiler cannot know that, though. A `size_t` can need up to 20 digits, and an int can need 10 digits plus a sign. Either overflows 8 bytes, so truncation analysis probably warns on both calls, and a strict build may fail.

The simplest fix is to size the buffer for the worst case: 32 bytes covers the dot, the optional "z", every digit and the terminator for both formats. I could switch to `std::string` with stream padding, but that rewrites working code for a buffer-size problem. Casting the argument to a narrower type would hide the width instead of fixing it. The output is unchanged, so the existing tests still pin down names like "set.001" and ".z01". I should still check whether any other snprintf into a small buffer in this project has the same issue.